Splitting a bank into many output banks gives no sign of progress, so on a large bank the command looks stuck. Listing a DLS file fails too, because the list command reads everything as SoundFont. The split should report progress as each output bank is written, as other long commands are meant to. Listing should accept DLS files and show their contents.

Today `Split` names presets in order under a mutex and condition variable, then stages each output through `Stage` on a parallel run limited to 2. It counts outputs that are unchanged, but nothing tells the user how far along it is. I'll create a `ProgressStage` labelled "writing banks" sized to `placements.size()` before the work lambda, and call `Advance()` after each `Stage` returns, whether the outcome was Unchanged or not. That way the count matches the number of placements. Putting the progress at the staging step rather than at naming is right, because staging is where the time goes. Since the work runs in parallel, `Advance` has to be safe to call from several threads at once. That probably holds, given the SFZ export uses it the same way inside `RunInParallel`, but I should confirm it.

`ListFile` goes straight to `Read(path)`, which expects SF2. I'll check `IsDlsFile(path)` first and hand DLS files to `ListDlsFile(path, arguments)`, so the JSON and table choice stays with that function. This needs the includes for dls_commands and progress. Tests should pin down that listing a DLS file goes through the DLS path and that SF2 listing output is unchanged. They should also check that split progress reaches the placement count.